When the headless program polls an RVC through relay-sim's Modbus TCP gateway, the gateway only mirrors registers 0 to 99, so the RVC's temperature registers (100 to 122) are never read. Today nothing in the headless output makes that plain. The RVC's temperatures should print as unavailable, never as the table's initial -100.0. Its link event should name which registers this gateway cannot serve. The serial tests' checks on the RVA's temperatures must also allow a value to be flagged old when slow RVC time-outs keep it from being refreshed in time.

The headless tests already drive one Modbus TCP case. theTcpRoadPollsAndLogs starts relay-sim in tcp mode with Inicia_RelaySim and checks the port. It writes a TCP config with Escreve_Config_TCP for relays at 3, 5 and 7, then runs the program with "--models RVA,RVB --cycles 2" and stops the simulator. All of that sits inline in one slot. I now need a second run against the same gateway with a different model list, and copying that setup would be poor.

So I am moving the setup into a private helper, rodaContraGatewayTCP, which takes the models string and an rc pointer and returns the program's output. The helper returns a QString, so I cannot use QVERIFY inside it, because that macro returns void. Instead, when the port is not positive or the config cannot be written, the helper sets *rc to -1 and returns an empty string. The callers' QCOMPARE(rc, 0) then reports the failure. The simulator is terminated and waited for after the headless run, as it is now. theTcpRoadPollsAndLogs shrinks to a single call, and its assertions stay the same: "ciclo 2 (", the RVA's "tx=52 rx=52 err=0", the log line count, and the RVB log file.

The new behaviour is in other code. Each value now ages on its own read time. A slot that the current road never reads counts as unavailable, and for TCP that means anything above 99. The link event for the relay should say what is missing. The new test, theTcpMirrorSaysWhatOfTheRvcItCannotRead, runs the RVC alone through the gateway. It checks that the status line reads "RVC tx=… rx=" with at least one reply, "err=0", and nine "n/d" temperatures. rx has to be nonzero, so the relay is genuinely answering on its readable registers. Otherwise "n/d" could just mean a dead link. The test also checks that "-100.0" never appears anywhere in the output, because that is the tell-tale initial value. Finally, it checks that the output contains the exact event text "RVC 7 Relé em linha (RVC: 22 registros (100 a 122) não disponíveis por este gateway)". Pinning the exact string is deliberate: the operator needs to see the count and the range, not a vague warning.

Per-value aging has a side effect on an existing serial test. In the RVA+RVC case where the RVC times out, a cycle of RVC time-outs can last longer than the stale limit. The RVA's temperatures are read only once a cycle, so by the time the line prints they may be marked old. The current regex demands three bare "\d+\.\d" values after "T=". That would now fail intermittently, depending on timing.

I am loosening that pattern to three repetitions of a value optionally followed by "(velho)" and an optional space. I am not dropping the check. It still requires err=0 and three numeric temperatures, and the neighbouring assertion still rules out "-100.0". Making the test force or forbid the stale marker would tie it to wall-clock timing I do not control there. The precise aging thresholds belong to the unit tests on the communication log, which use a fake clock.

Edge cases worth a thought: the helper calls mkpath on the work directory before writing the config, as the inline code did. It also returns early without running the program if the gateway is not up, so no headless run happens against a missing port. The regex for the RVC relies on a single space between the nine "n/d" markers. If the status line formatting differs, that is the first place I will look.